On a bus link that takes no time, the host's long messages still reach the device's receiver on the output port's own bus thread. That costs a hand-over between threads on every message even when nothing needs to wait. A device that answers straight away therefore adds thread-switch latency to every round trip. Over an instant link, the device should get the message on the host's sending thread, before the send returns. The port's messages must still reach the device one at a time and in order. Links with latency or wire time should work as they do now.

Today every open output port has a thread of its own. That thread finishes the host's messages on the link's time and calls the device's receiver. The header comment says bytes going the other way, to the host, already land on the caller's thread when the link takes no time. The outbound direction has no such shortcut. Even with a default `MidiLinkTiming`, a `midiOutLongMsg` queues the message and wakes the port thread, which then calls the receiver. For a device that replies from inside its receiver, an instant link still costs one thread hand-over per exchange, and removing that is the point of this work.

My plan is for the send path to call the receiver directly when the link has zero latency and zero wire time. The port thread stays for links that do take time. The exception is when other messages from that port are still queued or being delivered. In that case a direct call would jump the queue, so the message has to wait its turn. I prefer this to making the port thread itself cheaper. Any thread hop still costs a wake-up, and the inbound direction already treats an instant link as "run on the caller", so the outbound direction should match it.

Ordering is the hard part. Two host threads can send on the same port at once. If both just called the receiver, calls could overlap and arrive out of order, and the header promises a device one port's messages one at a time. So while one send is inside the receiver, a second send from another thread must not enter it. Blocking the second sender would make its send wait on device code, so instead its message waits its turn. Whoever is delivering, or the port thread, then hands it over after the first call returns. No bus lock may be held while the receiver runs, because a device may call back into the bus, reply, or even unplug itself from inside it. The guard must therefore be a per-port "someone is delivering" state, not a lock held across the call. Header completion (MHDR_DONE) also has to follow delivery the same way on both paths.

Besides the implementation, the header comments need updating: the threads paragraph and the `MidiDeviceReceiver` note should say the receiver may run on the host's sending thread. With several output ports open, calls can still overlap across ports.

The first test runs three cases: no time, latency only, and wire time only. It checks that with an instant link the device has the message by the time `midiOutLongMsg` returns, and that the receiver ran on the test thread. With either kind of timing, nothing has arrived at return and the receiver ran on another thread. Each case attaches and detaches its own device so the cases stay independent.

The second test pins the ordering promise. A receiver blocks on the first message until released. A second thread's send must still return, with its message not yet delivered, while the first is held. After release, the device sees both messages in order and never more than one receiver call at a time. I track that with an inside-counter under a mutex and expect the maximum to be exactly one.